A picture name that finds no file is looked up again whenever it is written differently: "mt/once/./nothere", "mt//once/nothere" or "mt\once\nothere" each probe the disk and each re-list the folder for the letter-case search. A level that spells one folder many ways pays for every spelling. The folder listings made for that search are also not charged to the load's picture budget, so a very large folder costs memory the budget never sees. I want each missing name and each folder handled once per load, however it is spelled, and folder listings counted against the picture budget.

Today `ObtainPicture` records a name that found nothing in `picture_cache->missing` under the raw stem, `std::string(file, stem)`. `ListFolder` caches the lower-case listing of a directory in `picture_cache->listings`, keyed by the directory string that `ListedDirectories` builds from the root and the relative folder, or by the relative folder itself, with "./" when it is empty. Both keys are plain text. A "." segment, a doubled separator or a backslash gives a different key for the same name or folder, so the cache misses, the candidates are probed again, and the folder is listed again.

The missing-name set has no file behind it, so there is nothing to stat, and its key has to be a normalized string. I will write a `CanonicalPath` that leaves any "proto://" prefix as it is. It treats '\\' as '/', drops empty and "." segments, keeps a leading slash and a trailing separator, and turns a relative path that names its own folder into "./". I am not resolving "..": such a name probably never reaches this code, and resolving it would mean guessing at symlinks. `ListedDirectories` will pass its results through the same function, with a trailing '/' appended, so directory strings come out in one form.

For listings, a string key is still weaker than it needs to be. Two data roots, a symlink, or a case-insensitive filesystem can reach one directory under names that no text rule joins. The cache already keys `files` by (device, inode), so I will key `listings` the same way, with a small `DirectoryIdentity` that stats the path and requires `S_ISDIR`. If the stat fails there is nothing to list, and `ListFolder` returns the empty unshared listing without caching it. That is simpler than a combined string-and-inode scheme, and the canonical string still matters for the missing set. The invalidation after a normal map is written has to change with it: instead of erasing by directory string it stats each listed directory and erases by identity. The folder exists at that point, because the file was just written into it.

For the budget, each name from `readdir` is charged to `_load_cost::picture_bytes` before it is kept. The estimate covers both stored spellings plus a fixed per-node overhead: 2*(length+1)+96 bytes. If `ChargeLoad` refuses, I clear what was gathered, stop reading, and set a `refused` flag that `ListFolder` now takes by reference. `FindIgnoringCase` passes its own `refused` through and returns false as soon as it is set, so a refused listing ends the search with the budget's line instead of carrying on with a partial set of names. Checking the charge per name, rather than once after the whole listing, keeps a huge folder from being held in memory before the budget gets a say.

One edge case needs care. A path with nothing left after normalizing must become "./" or "/", never an empty string that `opendir` would reject. The protocol split uses the first "://", so a path without one is treated as starting at offset zero.

For tests, the existing once-per-load table should gain one missing name spelled fifty ways with slashes, backslashes and "./". It should also gain fifty distinct missing names reached through fifty spellings of their folder. Both should probe no more than the single-spelling cases and list the folder once. A separate test should put a matching picture in a folder of a couple of hundred other files. With a picture budget that has room for the probes but not the names, the match should not be found and the budget's line should appear once; with a generous budget, the match should load.